The class declaration of AcceleratorManagerStdImpl, and code around it, does not follow the project's formatting style. Access specifiers sit at column zero, and lines run past the column limit. The code should be brought in line with the configured formatter so that diffs stay clean and reviews are not noisy. Behaviour must not change.

Today the header declares AcceleratorManagerStdImpl with its three bases on one long line, and puts public: and private: flush left. That matches the older layout used across the project, for example in FileMenuHandler and ControlMenuHandler. The neighbouring sources, the tests and the Shutdown one-liner all follow the same older style. The need is purely stylistic. The formatter settings probably now call for a shorter column limit, access specifiers indented by two spaces, and no single-line function bodies. A whole-project reformat will touch every one of these files together.

I will break the base list so that each base aligns under the first one, and indent the access specifiers. I will not hand-edit for taste, because the output has to match what the formatter produces, or the next run will churn the file again. Member declarations, the inline GetRequiredInterfaces and m_tables keep their content exactly, so nothing in the class's interface or layout changes. No new test is needed. The existing AcceleratorManager tests, including the FindInterface ordering check, should pass unchanged and confirm that the change is behaviour-neutral.